The library's "started" flag lives privately in the start-up file as its own atomic, and other code reads it through a separate ApiIsStarted() accessor. Meanwhile the rest of the library's run-time state, such as whether the register has been downloaded and the own TSI, is moving into one shared API state object. The started flag should live there too, so that start-up, shut-down and any reader all consult the same place. Startup must still return -5 when already started, and shutdown must still be a no-op when not started.

Today KorvaldenApiStartup and the anonymous-namespace Shutdown both take g_startupMutex. They then test and set a file-local std::atomic<bool> g_started. Callers outside the file reach it through ApiIsStarted(). The mutex already serialises the two entry points, so the flag itself never needed to be atomic for them. The atomic only served readers outside the lock. That flag is the odd one out now: register-downloaded and own-TSI state are going through TheApiState(), and tests call TheApiState().SetRegisterDownloaded and IsRegisterDownloaded.

I'll move the flag behind TheApiState() with IsStarted and SetStarted. I'll drop g_started, the <atomic> include and ApiIsStarted, and include api/ApiState.h instead. The order stays as it is. Startup checks the flag first and returns -5, then checks the interface version for -8, runs the sequence, builds the static CUnloadGuard, and only then marks the library started. Shutdown clears the flag before calling ApiShutdownSequence, so a later call returns early. I'll keep the mutex because it still orders these steps. I'm not adding a second lock on the flag.

The declaration of ApiIsStarted goes from the header. Every remaining caller probably has to switch to TheApiState().IsStarted(), and I need to grep for them. Whether the state object's flag is safe to read from task threads outside g_startupMutex depends on how ApiState stores it, so that still needs a look. The comment above the mutex should no longer claim the flag is atomic. Tests should pin down four things: a second startup returns -5, shutdown after startup clears IsStarted, and a later startup succeeds again. A version above kApiVersionNumber gives -8 without setting the flag. I'll also tidy the namespace-closing comment and WinsockCleanup's layout in passing.